When a device attaches, the hub builds its device object right inside the attach notice on the main thread. Building it talks to the device, and a slow device can take a long time to answer, so the main thread and everything queued on it stall until it does. Device creation should stop blocking the main thread. The device list and the listener calls should still happen on the main thread. A device that detaches before it has finished being set up should never show up as connected.

Today `Notify`, on a connected notice, calls `AMDevice::deviceFrom(info.device)` directly. If that returns a device, it appends it to `devices_` and calls `listener_->deviceConnected`, all on the main thread. `deviceFrom` talks to the device, so a slow or hung device freezes the main thread for as long as it takes. The fix is to make the device somewhere else. I will give the hub its own `foundation::OperationQueue` and not run the work on some shared pool, so that a stuck device holds up only hub work. The finished device gets hopped back with `foundation::MainQueue::async`, and `devices_` and the listener stay confined to the main thread as the class comment promises.

Moving the work off the main thread opens two races. The first is a detach that arrives while the device is still being made. I will keep a `pending_` list of handles. A disconnected notice marks any matching entry as detached, and the main-thread completion drops a detached or null device instead of listing it. The second is the hub dying while a hop is queued. The hop reaches the hub only through a `weak_ptr` to a shared pointer that the destructor resets first. The queue member is declared last, so its destructor runs first and waits for in-flight makers before the other members go away. I am unsure whether two attaches for the same handle can overlap. `find_if` takes the first match, which is probably fine, but it needs a look.

A test should check three things. First, an attach returns without waiting on `deviceFrom`, `pendingCount()` is nonzero, and the device is listed only after the main queue drains. Second, a detach that lands mid-creation leaves `devices_` empty and makes no `deviceConnected` call. Third, destroying the hub with work still in flight does not crash.